The STL reader still fills the OBJ reader's MeshGroup and reports faults without naming the file, so callers have to add the name themselves. It should work like the other model readers: fill the shared Mesh type and refuse a bad file with one message that names it.

Today the header declares readStlFile(path, MeshGroup&, problem). It pulls in scene/ObjMeshReader.h only for that type, and its message leaves out the file's name. Meanwhile the importer and the library code are moving to a shared Mesh in scene/Mesh.h and to format readers declared in scene/ModelReaders.h. The library side is also losing checkBeforeLibrary's per-format dispatch in favour of checkRegularBoundedFile. So the STL reader's signature is the one left pointing at the old types. I'll switch every internal helper (addFacet, readBinaryStl, AsciiStl) to Mesh&. readStlFile moves inside the anonymous namespace, and a new public readStlModel(path, Mesh&, error) wraps it and produces the one message naming the file, so the helpers' messages stay unchanged. I'll rename the last parameter to error to match importModel.

Mesh::degenerateTriangles must still count skipped facets. The vertex limit still comes from ObjMeshReader::kMaxVertices, so the .cpp has to include ObjMeshReader.h itself now that the header no longer does. Callers of readStlFile need updating, and the fuzzer probably too. Tests should pin that a broken ASCII or binary file fails with a message containing its path, and that degenerate facets are counted and not kept.